The random generator test file does not pass the formatting check. The formatter rewraps the wide table of record cases in the "matches the construction for every kind of record" test into a shape that is hard to read. It also wants the bits/limbs size table laid out differently. The file should be clean under the formatter while the record-case table stays readable, one row per line. Test behaviour should not change.

The record-case table in MatchesTheConstructionForEveryKindOfRecord is a list of Row initialisers. Each row holds a name, an optional Record, the expected state bytes, the entropy, and a count, and each starts on its own line. Some of these rows run past the column limit, such as the "no record, entropy mixed in" row. Left to itself, clang-format would probably split each of them across several lines, which ruins the table. So I want to wrap only that rows array in clang-format off and on comments. Reformatting the whole file, or turning the checker off for the whole test, would hide too much. Rewriting the table by hand to fit the limit would make it harder to scan. The off marker goes just before the const Row rows[] line and the on marker just after the closing brace, so the loop that follows is still checked.

The RandomBitsAndLimbsSizes table, with its bits, limbs and top_bound fields, is short and regular. For that one I simply accept the formatter's aligned layout of two lines of four entries each, rather than fencing it off too. No values change in either table, so the tests assert exactly what they did before. The only check that matters is that the formatter now reports no changes for this file.